Laying out a large grid report is slow. Each time the font size is picked or the columns are refreshed, every cell, caption and total is measured again through the font, even when the size has not changed. Some widths also come out one hundredth short: 25 pixels at 9 points should be 5.72 mm but shows 5.71. Column measuring should be quick and round exact halves up.

Today PRINTLEN builds a fresh print::Font for every call and asks print::textWidth for the width. It converts that to whole screen pixels, multiplies by 0.072 / 72 × 25.4 × size and rounds with std::round(v * 100) / 100. PDFCALCULATECOLUMNSIZES clears SIZES and HEADERSIZES and measures every cell, caption and sum on every call. So the cost grows with rows × columns on each refresh. The rounding is off because a width like 5.715 is not exact in binary and can land just below the half. The pixel count depends only on the text, never on the size. I can keep one font-metrics object per run and cache the pixels per distinct text, then scale by size. Caching per (text, size) pair would be wasteful. A lookup by string_view should not allocate, so I'll give the map a transparent hash. For the scaling I'll do pixels × 254 × round(size × 100) in integer millionths of a mm and round half away from zero. Adding an epsilon to the double would be fragile. Empty text stays 0.

PDFCALCULATECOLUMNSIZES should re-measure only when the size differs from the one it last measured, so ReportState needs a field for that size. Column widths still go back to the natural ones on every call. Each run owns its cache and passes a Measure wrapping it to the preview and to the measuring. Places where the rows change probably need to clear the stored size, and that still needs a look. Tests should check that every offered size, and that size + 2, lands within half a hundredth for 0–2000 pixels. They should pin 25 px at 9 → 572 and 25 px at 11 → 699. The cache should match PRINTLEN and measure each text once. Measuring again at an unchanged size should make no measure calls but still reset a typed width.